The headless PDF check only exercises the design and baffle reports. The illumination and tolerances reports can also be written without a window, so this check should cover all four reports. Otherwise a broken headless export of those two would go unnoticed.

Right now the loop in main runs over a boolean `defletor`. It builds a `PedidoLinha` in `Pdf` mode for the saved project and writes either "p.pdf" or "d.pdf". It then checks that `ExecutarSemJanela` returns `SaidaSucesso` and that the file starts with "%PDF-". `PedidoLinha` probably now carries `iluminacao` and `tolerancias` flags next to `defletor`, so that `--relatorio` can select them. A boolean loop cannot reach those flags.

I'll loop over an int from 0 to 3, with a comment naming the four reports: design, baffle, illumination, tolerances. Each flag becomes a comparison with that index, so at most one is set at a time, and index 0 leaves all of them false to get the design report. The output name comes from the index ("0.pdf" to "3.pdf"), so each run writes its own file and nothing is overwritten. The rest of the loop body stays as it is, so each report must both succeed and produce a real PDF header. Deeper content checks, such as the one-page layout and the collimation rows, probably belong in the CLI tests rather than here.